Every Load's notices queue behind every other Load's. If a user presses Load several times, the pop-up stays up for the combined time of all of them. Each command (F9 in the BASIC window, Assemble & Load in the editor) also waits in an event loop of its own until all of those notices are over. While it waits it holds its folder, and any command pressed meanwhile runs inside that wait.

Only the newest Load's notices should be shown. A newer Load should replace an older Load's notices at once, whether they are showing or waiting. Late notices from an older Load should be dropped. A window's own notices, such as an Auto Save failure, should keep their place.

Today `showmessage_in_turn(owner, text)` treats every message the same way. The first one keeps its full time, and each later one waits in the queue. The existing test shows this: a second window's message waits while the first message ticks on. It also shows that a plain `showmessage` interrupts the current message and the queued one comes back afterwards. The pop-up has no idea which Load a notice came from. So two Loads pressed back to back give four notices in a row. Any command that waits for "the notices to be over" then waits for all of them, not just its own.

The fix I want is to tag each notice shown in turn with the load it belongs to, as a third argument. An empty tag means the notice is the window's own. The tags for loads probably need to rise with each Load, so the pop-up can tell an earlier load from a later one. There are simpler options the code suggests, and I reject them. One is to clear the queue whenever a new notice arrives. Another is to send load notices through the interrupting `showmessage`. Either would throw away a window's own notice, such as an Auto Save failure. Either would also cut short a load's own second notice, like a passed-over file, which is meant to follow its first. The rule I want is narrower. A later load's first notice takes the place of an earlier load's notices, whether they are showing or waiting. Notices from the same load queue normally. Notices with no tag keep their turn.

Several edge cases follow from that rule:
- **Replacement timing.** When the later load's first notice replaces one already on screen, it should start with the whole duration, not the leftover ticks.
- **Queue order.** Once it has replaced the showing notice, the later load's next notice goes to the back of the queue. That puts it behind the window's own notice, which was already waiting. The order shown is the later load's first notice, then the own notice, then the later load's second.
- **Late arrivals.** A notice from the earlier load that arrives after the later load has started should be dropped outright, not queued.
- **Pending query.** I also need a way to ask whether any notice from a given load is still showing or waiting. Commands can then wait for their own load only, not for the whole pop-up.

This is the reason for the whole change. Both the BASIC window's F9 and the editor's Assemble & Load currently spin a nested event loop until the pop-up closes. That holds their folder, and commands pressed meanwhile run inside it.

F9 should instead return right away. Its report should follow the load's notices, its menus should stay off until those notices are over, and any other command requested meanwhile should be refused. Assemble & Load has nothing that follows its load, so it should simply end when the load ends.

Beyond the pop-up itself, several other places need work:
- **Dialog service.** It needs a `popup_in_turn` that takes the tag, plus a `notices_pending` query. The settled-dialogs test should check both through the program's context.
- **Test shells.** The shell fakes in the compile and editor tests need a "notices showing" switch in place of the poll counters.
- **Existing callers.** Existing calls of `showmessage_in_turn` pass an empty tag and should behave exactly as they do now.
- **Whole project.** I still need to look through the project for other callers.

The pop-up test should run the sequence step by step as a table:
- Two notices from load 1 and one own notice are queued, and load 1 is pending.
- After one tick, load 2's first notice shows at once, one notice is left waiting, and load 1 is no longer pending.
- Load 2's second notice waits, making two in the queue.
- A late notice from load 1 changes nothing.
- The tick counter is back at 0.

The test should then record what appears until the pop-up hides. It should check the order: load 2's first notice, the own notice, load 2's second. Finally, load 2 should no longer be pending.